The start-up splash and the About window open as free-standing top-level windows. On compositing desktops they can end up behind the main frame or placed anywhere on screen, because nothing ties them to it. The splash should belong to the main window, so the compositor keeps it above the frame and places it relative to it. That holds both at start-up and when About is opened later.

Today CMainFrame creates CSplashWnd with only the picture, in its constructor and again in OnAppAbout. The splash has no parent, so its window has no transient parent. Its constructor shows it right away, before the frame itself is visible. The fix is to pass `this` as parent in both places so the splash becomes a transient window of the frame. A compositor only places a transient by a parent it is actually showing, though. So a splash made while the frame is still hidden must not show yet. I'll make the splash constructor show itself only when it has no parent or its parent is visible, and split the showing into a ShowWindow method. For the About case the frame is already visible, so it shows at once.

In showEvent the existing zero-delay timer already raises the splash. I'll extend it to call ShowWindow first when the splash exists but isn't visible yet. Tests should wait for the start-up splash to become visible rather than expect it immediately. They should check that windowHandle()->transientParent() equals the frame's window handle, both at start-up and for About.